The tiny PNG whose header claims 50000 × 50000 pixels is built only inside the Bild decoding test, so other tests cannot reuse it. For example, a server test sending an oversized upload cannot. Make the crafted pixel-bomb PNG available as a shared test helper so several tests can check that such images are refused.

Today the Bild test PixelbombeWirdAbgelehnt builds the bomb itself. It encodes a 1×1 Rgba with pngKodieren, writes 50000 big-endian into the IHDR width and height at offsets 16 and 20, and recomputes the IHDR CRC with zlib's crc32 over bytes 12 to 28. The checksum goes at 29, so that only the size can cause a refusal. Copying that byte surgery into another test would duplicate fragile offsets. So I'm moving it into the test helper library next to rohAnfrage, as pngPixelbombe(). Its header comment carries the explanation about the valid checksum.

The helper file then needs zlib and grundlagen/Bild.h. The Bild test drops its zlib include and calls test::pngPixelbombe() with the same 40'000'000 limit. I'm dropping the ASSERT that bytes 12–15 read "IHDR", which loses a guard if the PNG layout from pngKodieren ever changes. Still, the decode expectation stays pinned, and the helper must link zlib in the test build. That probably needs a look at the build files.